Dragging a link from a web browser onto the main window, such as an address ending in .ssd or .jpg, does nothing at all today. The user gets no feedback. Such a drop should be refused with the same error message shown for any other file the window cannot take, and nothing should be run.

Today dropEvent collects only the local-file URLs from the mime data and accepts the drop. It calls HandleDroppedFiles only if at least one local file was found. A browser link carries a non-local URL, so the list stays empty and the drop disappears silently. HandleDroppedFiles already refuses unknown extensions with the "Only disk/rom images and JPEG pictures can be dropped" box, but a web address never reaches it. I want the same refusal in both places, so I'll pull that message box out into a shared RefuseDrop(prompts) in the drop handling code and declare it in its header. dropEvent can then call it when the first URL is not a local file. Only the first item counts, so I check urls.front() before filtering the whole list. A drop with no URLs at all still just returns.

The refusal goes straight to prompts with Foreground set, which is what the existing box already does. I keep it that way rather than routing it through the window's own error box, so the program list's Enter key doesn't wait afterwards. The test should drop http and https links on the list viewport and check three things: the drop is still taken, exactly that one message is shown in the foreground, and the shell starts nothing.